Two save-failure tests each carry their own copy of the same fork, file-size-limit and wait sequence, and two project-file tests repeat the same loop to count a folder's entries. I want these in shared test support so new full-disk tests stay short and consistent.

Today the project-file test and the XML stream save test each fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE, run the save and _exit with 0 or 1, and the parent waits and checks WIFEXITED and the exit code. The project tests also hand-roll a directory_iterator loop to count what is left in a folder. I'm moving both into the shared test helper header next to RunCommand and HaveProgram. The fork helper takes a limit and a std::function<bool()>, which is why the header needs <functional>. It returns true only when the child exited normally with 0. A failed fork, or a waitpid that does not return the child, reports false instead of ASSERT-ing, so callers wrap it in EXPECT_TRUE.

The folder count uses the error_code overloads and returns 0 when the folder cannot be read. It does not throw the way the old range-for would.

The signal and resource includes leave both test files. The XML test still needs its RunCommand listing, so that stays. Behaviour should be unchanged: the halfway failure keeps the old contents, the message names the path, and no temporary is left behind.